When the state folder cannot be used, the hub log falls back to a file placed directly in the shared temporary folder. Other users on the machine could read that file, and its replies may name the user's products and account, or they could create it before the hub does. The fallback log should live inside the user's own private folder within the temporary folder, one that only that user can open. No log file should ever appear loose in the shared temporary folder.

Today, when the preferred state location is blocked, the log target resolves to the special temp directory with the platform's fallback log name as a direct child. The file is opened with O_NOFOLLOW and mode 0600. That keeps out a link planted at that name, but the file still sits in a folder everyone shares. I want the fallback to resolve through the hub's private temporary folder instead, via hubTempFolder. I still need to confirm that it returns a folder named "orvikhub-" plus the effective uid, with permissions 0700. If that folder cannot be had, the target becomes an empty juce::File. That means no log, which I expect the log already tolerates. O_NOFOLLOW stays. Its comment should stop tying it to the shared folder, because it now guards against a link planted anywhere the log is meant to go.

The fallback test needs to build the expected path from ::geteuid(), so it needs unistd.h. It should pin down three things. The chosen file is orvikhub.log inside the private folder. That folder's permission bits are exactly 0700. Nothing named orvikhub.log exists in the temp root. The single written line should still read back as "to the fallback".

The link test has to follow the file to its new home. It creates the private folder itself, plants the link to victim.txt at the log name inside that folder, and then checks that the victim stays untouched. Creating the folder first also covers the case where the folder already exists, so the code must accept an existing folder rather than fail on it.